Opening an AviSynth script (.avs) currently does not stay on the script path. Once the video opens, the settings read from the ini file can turn the FFmpeg source back on, and its checkbox stays enabled even though a script can only be read through our own AVI reader. A second problem: if opening a file fails while playback is running, the play timer keeps going even though no video is loaded. Scripts should always stay on our reader, with the option visibly unavailable, and a failed open should stop playback. The video panel should also be made more compact.

In `OpenVideoStream` a lowercased `.avs` extension already forces `VideoIn.UseDirectShow` and `Video.UseDirectShow` to 0. That only covers the open itself. Later in `OpenVideoFile`, step 13 calls `LoadSettingsFromIni`, which probably sets `Video.UseDirectShow` and the state of `CheckBox7` again from whatever was saved last. After that, the window can claim the FFmpeg source for a script, and the user can tick a box that means nothing for a script. So the override has to run again after the settings load, not only before the stream opens.

I'll pull the extension test into a small member, `VideoIsScript()`, so both places ask the same question. Right after the `LoadSettingsFromIni` try/catch I'll clear `Video.UseDirectShow`, uncheck `CheckBox7`, and disable it. Another option is to teach `LoadSettingsFromIni` about scripts. I'd rather not: loading settings shouldn't depend on which file is open, and this rule belongs with the open sequence. The catch for `IniWriteError` comes before the new block, so the script override still applies when reading settings fails. One thing still needs a look: whether `CheckBox7` gets enabled again when an ordinary video is opened after a script. If nothing else re-enables it, the option would stay greyed out for the rest of the session.

Next, the failure branch in step 4. It already clears `Run.VideoLoaded` and `VideoIn.VideoLoaded` and resets `ScrollBar1` under a signal blocker. It leaves `Timer1` running and `Run.Playing` set, so a failed open during playback would keep ticking against a closed video. I'll stop `Timer1` and clear `Run.Playing` at the top of that branch, before the loaded flags are cleared. There may be other playback state, such as the enabled state of buttons that playback turns off. The new playback tests check `CheckBox14`'s enabled state, so that probably needs a check too. Stopping the timer is the minimum.

The local `FolderOf` helper duplicates what I expect `FolderPart` in `video/AvsScript.h` already provides, since script handling needs the same path split. I'll include that header, drop the local copy, and use `FolderPart` for `LastVideoDirectory` and for the `tsy.wav` removal. I still need to confirm that `FolderPart` also returns the folder without its trailing separator and returns an empty string when the path has no separator. The `/ "tsy.wav"` join and the saved last directory depend on that.

The video panel is being tightened along with the run panel, which is moving to stacked horizontal rows. I'll set small margins and vertical spacing on the grid and let `Button1` span two columns. Width and height will sit side by side after one "Size" label, using a nested `QHBoxLayout`, with "Frame rate" beneath. The read-out fields shrink from 90 to 80 pixels. Object names stay the same, so tests that look up `Edit48`, `Edit49` and `Edit30` by name are unaffected. Only the visible "Width"/"Height" labels go away.

For tests, there are three things to check. First, opening a `.avs` file whose saved ini settings have the FFmpeg source on should leave `Video.UseDirectShow` at 0 and `CheckBox7` unchecked and disabled after the open completes. Second, starting playback with `SpeedButton1` and then opening a file that fails should leave `Timer1` inactive and `Run.Playing` false. Third, `LastVideoDirectory` should still come out as the folder of the opened file, so the helper swap doesn't change behaviour.